Import format detection uppercases file names and scanned lines with a private helper that only folds plain ASCII a–z. Names or recipe text containing accented letters from the ANSI code page are left in lower case, so the result can differ from the case folding used elsewhere in the application. Detection should fold case the same way the rest of the program does, so the same input is recognised the same way everywhere.

Right now the import scanner keeps its own `Upper` function, which shifts only the bytes 'a' through 'z'. `ScanImportFile` uses it twice. It uppercases the file name before looking for `kTxrMark`, and it uppercases each buffered line before handing it to `ScanLine`, which matches it against the `kMarkers` table. The transfer command code has an identical copy of `Upper`, used for extensions and for comparing the chosen base name against `kRejectFile`. That duplication is the real problem. Two hand-rolled folds can drift away from the platform's code-page-aware uppercase, and any non-ASCII letter passes through them untouched.

I'll drop the local helper and call `platform::AnsiUpperCase` from `platform/base/codepage.h` at both sites. That way the scanner folds case the same way the transfer commands do once their copy also goes. I could keep a shared ASCII-only helper instead, but a single platform routine already exists and fits the code page the files are probably written in. The marker strings are plain ASCII capitals, so matching them stays unaffected. The difference shows up only for accented bytes, and probably only on the file name side.

Beyond this file, the transfer commands need the same swap and the include, and I still need to check whether other copies of `Upper` remain. A test should check that a lower-case marker line is still recognised and that the file-name check is still case-insensitive. Ideally it should also confirm that a name with accented characters folds consistently with `AnsiUpperCase`.